CVistrelPage is about to require the connection log that the application owns, passed in at construction. This benchmark program builds the page in several places: the startup measurement, the per-size measurement and the first-window warm-up. None of them has such a log, so the program no longer builds against the new constructor. The benchmark should keep measuring the page as the application really runs it, with a started log present, and its timings should stay comparable with earlier runs.

At present the benchmark creates every CVistrelPage from just a parent and a ConnectionManager. That happens in MeasureStartup, in Measure and in the warm-up inside main. Now the application itself creates one ConnectionLog from ConnectionLogWriter::ProgramOptions(), starts it, and gives it to its window. The page will write to that log and no longer own one, so each of these construction sites needs a log that is alive and started.

The simplest fix is one log for the whole process, kept in an anonymous namespace behind a function-local static. On first use it builds the log with the program's options and calls Start once. I keep the result of Start in a static bool so the call happens only once, and cast it to void because a failed start does not matter for timing. The application code says queued records are written at the end in that case anyway.

I considered giving each measurement its own log. I decided against it because creating and starting the log inside the timed lambda would add cost the real window does not pay, and would skew the numbers. The "Logging" setting still controls whether anything is written, as it does in the program. Another benchmark needs the same helper, so I copy it there. The static log lives until the process exits, after every page is gone. No new test is needed; the check is that it builds and that, of the startup timings, only the first timed window start now includes the log's startup.